A new Measurements window is coming. It shows single quantities for a channel: a value plus its minimum, maximum and mean. These have to be shown as text in the same units and scaling as the cursor readout. Today the only way to format volts, time and frequency is inline inside the cursor readout computation, so nothing else can produce matching text. Single volts, time and frequency values need to be formatted on their own, identically to the readout, so the two displays never disagree.

Right now computeReadout works out volts, time and frequency from the cursor deltas. It then calls stepUnits on time and freq in place to pick a unit index into timeUnits and freqUnits, and builds both strings with floatToText at two decimals. Because time and freq are changed by stepUnits, they are mutable locals, and the formatting cannot be reached from outside. The Measurements window needs exactly this formatting for individual numbers, and copying the logic there would let the two drift apart the next time TimeUnitLimit or FreqUnitLimit changes.

I will pull out three free functions: voltsText, timeText and frequencyText. Each takes its value by copy, steps its own copy through stepUnits where that applies, and appends the unit suffix. computeReadout then builds voltsReadout from voltsText and timeReadout as timeText plus " (" plus frequencyText plus ")". That keeps its output the same, and time and freq can now be const. Volts take no unit stepping, which matches what the readout already does. These functions have to be declared in the header beside computeReadout so the window code and the tests can call them.

The tests should fix values at the unit boundaries. Just under and at the time limit, 99.99 stays in µs and 100 becomes 0.10ms, and a larger value reaches seconds. For frequency, 1000Hz stays in Hz, 1250 becomes KHz, and 2.5e6 becomes MHz. A huge value such as 4e12 should stay in the top unit instead of running past the table. Negative volts and rounding, 12.345 to 12.35V, are worth checking too.